List-valued object properties, such as a sound context's `sounds`, still use a bracketed, comma-separated text form. `objget` returns `( :sounds:a , :sounds:b )`, and `objset` needs `{( a , null )}`. This is awkward to type and does not match ordinary space-separated word lists in the command language. Vector values such as `-position` should work the same way. Lists should read and write as plain whitespace-separated words: `:sounds:a :sounds:b` for several items, `:sounds:b` for one, and an empty string for none. The sound command and validation tests should expect and use that form.

These tests compare the exact text of `objget ... sounds` against the bracketed form. A two-item list reads `( :sounds:reg_a , :sounds:reg_b )` and a one-item list reads `( :sounds:reg_b )`. The validation table also feeds `objset` a value written as `{( :sounds:sv_a , null )}`. All of these encode the old list syntax. Once list properties print and parse as plain space-separated words, every one of these expectations breaks, even though the binding behaviour they check has not changed.

I am changing only the expected and input strings, not what the tests check. Rebinding still replaces the list. An unloaded name is still skipped. A flat sound is still refused in a 3D context and leaves the list as it was. A context name held by an `s_container` is still left alone. Each assertion keeps its structure, and only the literal text changes. In the 3D test, both the value after binding and the value after the refused rebind become `:sounds:td_a`.

One option is to make the tests less strict, for example by comparing only the items without separators. I prefer exact strings. The output format is what users see and paste back into `objset`, so round-trip text is worth pinning. The new form also composes naturally inside braces. `{:sounds:sv_a null}` is a simple word list the parser has to split, and that is exactly what I want to exercise.

Edge cases matter here. A single item now prints with no delimiters, and the one-item expectations check that. An empty list stays an empty string, and the `sv_3d` row still expects `""` after `:sounds:sv_a` is refused as not an `s_sound3d`. A `null` inside a list must still be rejected with "no sounds in list may be null", and the property must keep `:sounds:sv_a`. That checks that the new parser still sees `null` as its own element rather than dropping it. The other refusal messages, for a non-sound, a 2D sound in a 3D context, and a volume above 128, are untouched.

Other places need the same treatment. The listener test in the other sound test file writes positions as `{( 0 , 0 , -2 )}` and `{( 0 , 0 , 48.5 )}`, and those move to `{0 0 -2}` and `{0 0 48.5}`. Any remaining test or script that builds lists with parentheses and commas probably still needs a look. Together the tests should pin the multi-item, single-item and empty output forms, and show that a refused `objset` leaves the previous value printed in the new form.